Each row of the COM class table is matched to the factory that creates its objects by the coclass name string. That happens in Kestrel.dll's factory lookup and in Hollin.exe's local server. If someone adds a row and forgets its factory, or mistypes the name, everything still builds. The class only fails at run time, when DllGetClassObject or the local server answers CLASS_E_CLASSNOTAVAILABLE. The link from a class to its factory should be checked when the code is built, so that a table row no program serves cannot compile.

The class table in ComClasses() describes each creatable class: name, CLSID, default interface, description, and for Cls64 the local server and its program "Hollin". Nothing in a row says what makes its objects. The library's FactoryOf keeps a separate array of six name/function pairs and looks a row's name up in it. Hollin's LocalFactoryOf compares the name with "Cls64". Both fall back to nullptr, and a nullptr factory turns into CLASS_E_CLASSNOTAVAILABLE. So a missing or misspelled pairing is silent until a client tries to create the object.

The table is portable and cannot hold Windows function pointers, so the factory itself can't go in the row. What the row can carry is a portable identifier for the factory: an enumeration with one value per class. Each program then maps that identifier in a switch over the whole enum, with "-Wswitch" promoted to an error around it, so an enumerator with no case is a compile error. The factory goes into the row rather than a parallel lookup keyed by the name, because the name is only the coclass name and keying on a string is exactly what lets a mismatch slip through. So I put a factory field right after the name in every row. The enum is named per factory: cSpeedString maps to SpeedString, and Cls64 gets its own value.

Each program must still name every id, including those it doesn't serve. The library returns nullptr for Cls64 with a note that Hollin.exe serves it. Hollin returns nullptr for the six library classes. A trailing return after each switch covers out-of-range values. The header comment that describes adding a class needs updating: it should say to add a row with a new factory id, and its example row should include the field. The name field's comment should stop calling it the factory's key. The existing DllGetClassObject and Serve callers switch to passing the row's factory instead of its name. Since the struct's field order changes, any other aggregate initialisers of ComClass probably need a look.

Tests should keep checking that DllGetClassObject serves every library row and rejects an unknown CLSID. It is worth pinning down that the coclasses in both type libraries match the table rows by CLSID, name and default interface, including Hollin's LocalServer rows.